Bulk loading into MyISAM tables through the prepared array insert is slower than it needs to be. Today every array element carries exactly one row, and MyISAM caches its writes only for statements that carry many rows, so it runs several times slower than it could. The loader should be able to send several rows per value list when the caller asks for it. One row per element stays the default, because InnoDB leaves gaps in auto-increment values with multi-row lists. On refusal the results must stay exact: MyISAM keeps the rows before the refused row, and the reported counts must account for them.

Right now PreparedInsert prepares a single statement with one value list. bindFrom points each column's parameter at its gathered arrays from row `first`, and execute sends rows [first, first + count) as one array statement. Each array element is therefore one row. MyISAM treats this as many single-row statements, so its bulk write cache never kicks in. InnoDB is the reason the one-row form has to stay: multi-row value lists there leave gaps in the auto-increment values.

I'll give the constructor an optional rowsPerSet, defaulting to 1. When it is greater than 1, the constructor also prepares a second statement with that many value lists. That means pulling statement preparation into a helper used for both statements. I could rebind the single statement in some way instead, but the server needs the "(?,?),(?,?)" text to parse the rows as one, so a second prepared statement is needed.

Binding the set statement can't reuse the column arrays directly. Each parameter is one row-slot and one column across every set, so its values are strided through the column data. I'll gather them into per-parameter arrays (rowsPerSet × columns): text pointers, lengths, indicators, integer slots and doubles. Setting the buffer type per bind class should be shared by both paths. In execute, the whole sets go as one statement and the leftover rows go through the single statement as a second.

The refusal contract changes with this. If the set statement is accepted and the remainder is refused, the caller needs to know what was already inserted. So on refusal, affectedRows and warnings describe the statement accepted earlier in the same run, if there was one. Otherwise they stay 0. I'll rewrite the BatchResult comments and the header prose to match.

Tests should run the batch-equivalence check at 1 and 4 rows per set. Stored rows and the summed warnings must still match the literal inserts. The MyISAM refusal test with 15 lines and rowsPerSet 4 should pin down that a refusal past line 12 reports 12 affected rows and 0 otherwise, and that the rows kept are still refused − 1.